Two menu test fixtures, the popup menu tests and the menu session tests, each carry the same setup: a shown, active form at 100,100 sized 400×300, owning an empty popup menu, deleted after the test. I want one shared fixture, so future popup tests start from identical state without copying it again.

Today TPopupMenuTest and TMenuSessionTest both derive from TMenuTest and repeat the same SetUp and TearDown. SetUp creates a TForm, sets its bounds, gives it a TPopupMenu, shows it, calls SetActiveWindow on its handle and runs Process. TearDown deletes the form, which probably frees the popup it owns, before calling TMenuTest::TearDown. Both also declare form and popup members. I put an intermediate class, TFormPopupMenuTest, in the support header and have both fixtures derive from it. A helper function called from each SetUp would still leave the members and the TearDown duplicated, so a base class is better.

The bodies go in the support source file, so it now needs the focus header for SetActiveWindow. The order of teardown has to stay the same: the form is deleted before the base fixture tears down. The fixtures' own members, such as commands, stay where they are. No new test is needed. The existing popup and session tests must pass unchanged, which shows the shared fixture gives the same starting state.